Today the checker only verifies an index entry's key against its row when the key does not depend on a collation. Entries of text-keyed indexes are never compared, so a corrupt or mis-sorted text key goes unnoticed. In strict mode, the checker should rebuild those keys for text columns of known sort orders, the same way the writer builds them, and report any mismatch. It should count values whose key it cannot prove, not treat them as errors.

Right now the index check calls CanEncodeIndexKey. When the index is encodable, it compares the key it builds to the stored entry and bumps keysCompared. Otherwise it checks only that entries exist and are not duplicated. Text columns fall into that second path. The writer now keys text through EncodeRowIndexKey with a TRowDecoder. IndexColumnKeyable says whether a column and direction can be keyed at all, a text column of a sort order the encoder knows included. I want the checker to reuse that same encoder rather than write a second text-key path, so the check proves exactly what the writer produces. I'll gate it on options_.strict, and only when every index column exists and passes IndexColumnKeyable. I'll build one decoder per index, outside the row loop.

Some edge cases. A single value can still be refused or unsupported row by row, for example a character the sort tables do not cover. In that case the key is not Ok(). I must not call that a problem, so I count it in a new keysNotProvable and skip the row. Rows already in the file hold their Long Text in pages, so no pending callback is needed. A missing column disables the text check. The check result struct needs the new counter. Tests should pin three things. A correct text index passes strict with keysCompared counted. A tampered text key gets the new mismatch message. A value the encoder refuses is counted, not reported. The non-strict behaviour should stay unchanged.